The reference (software) device redraws every frame from scratch, even when the viewer shows a still scene and the frame draws exactly what the previous presented frame drew. On the CPU rasteriser this burns a lot of time for no visible change. A frame that would produce the same picture as the last presented one should not be drawn again. It should be shown again as it is, and the window should be told it is a repeat. The picture must stay identical to drawing it, reading the back buffer must still give the right pixels, and tests must be able to turn the behaviour off.

Today ReferenceDevice::Clear fills the back buffer and depth straight away. DrawPrimitive and DrawIndexedPrimitive run pipeline::ProcessDraw or ProcessIndexedDraw and then DrawTriangles at once. Present hands back_buffer_ to the device window through ShowFrame. Nothing records what a frame asked for, so two identical frames cost the same full vertex, set-up and raster work. The OpenGL device has the same shape, so I want one shared piece in the pipeline that both devices use rather than logic written per device.

My approach is to route Clear and the draw calls through a RepeatedFrames object built over state_. The object is given two callbacks, ClearNow and DrawNow, which hold today's bodies. It can hold a frame's calls back and compare them, together with the state they depend on, against the last presented frame. Present asks it whether the frame repeats, and the window then gets ShowFrameAgain or ShowFrame. Caching the finished image alone would not work, because the decision has to be made before any drawing happens. DrawNow takes a DrawCall carrying Indexed, Type, First and PrimitiveCount, so one path serves both draw kinds. num_vertices stays ignored because the indices give the range.

The edge cases are these. BackBuffer() is const but may be read mid-frame, so it must first flush whatever is held back. That is why frames_ is mutable and BackBuffer moves out of line. Reset must call Forget so a frame after a reset is never treated as a repeat of one from before it. With no DeviceWindow, Present still has to call frames_.Present() so the bookkeeping advances. I also expose Frames(), const and non-const, so callers can Enable(false) it. On the GL side the same wiring needs Forget in LoseContext, and ClearNow must tolerate a missing target_.

Tests should pin down several things. Two identical frames give ShowFrameAgain on the second Present with pixels equal to a forced redraw. A change in state or draw arguments causes a real draw. BackBuffer read mid-frame shows the drawn content. After Reset the first frame is drawn in full. Frames().Enable(false) makes every Present draw. DrawPrimitive's return value should probably still reflect a failed draw, which needs a look in RepeatedFrames.